The satellite, transponder and service pages each hard-code their own tab index as an int constant, such as kTab = 6 on the satellite page and kServiceTab/kHdTab on the service page. They emit goToPage(int) with that number, so a wrong number compiles without complaint. They also share a grid base and handler interface whose name and delegate types are tied to the service page. Its callbacks do not say which grid fired them, and its drag-drop passes only a row. The pages should name tabs through one shared typed list, and every page should use a single generic grid with callbacks that identify the grid.

Today SatellitePage derives privately from ServiceGridHandler and holds a ServiceGridView plus a PageGridDelegate. The service page holds its own ServiceGridDelegate. Each page declares its tab position as a static constexpr int, and its goToPage signal carries a bare int. The handler callbacks, GridMouseDown(column,row), GridClick(), GridMouseMove, GridMouseUp, GridDblClick, GridDragDrop(int) and GridHeadMove, carry no grid argument. So a handler cannot tell which view called it. The satellite page also has to stub out GridMouseUp, GridDblClick and GridDragDrop with empty bodies only to satisfy the pure interface.

I plan to move the tab identities into a shared header that defines a PageTab type and change goToPage to take a PageTab. The frame's switch then depends on named values, not on numbers copied into every page. I will also switch the satellite page to a PageGridView and a PageGridHandler whose callbacks take a PageGridView& first. That matches what the transponder and service pages get. The drag-drop callback grows to (grid, source, column, row), so a target can see where the drop came from and which cell it hit. The delegate becomes GridCellDelegate in all three pages, which removes the split between PageGridDelegate and ServiceGridDelegate.

For the satellite page I want to drop the empty GridMouseUp, GridDblClick and GridDragDrop overrides. That only compiles if the new handler gives those methods default bodies, so I need to confirm that in PageGridView.h. The XSG_Antenna* forwarders still take no grid, so they pass *m_grid, which assumes m_grid is non-null whenever Qt fires them. The removed kTab constant may still be used elsewhere, probably in the frame or in connect calls, and those uses have to move to PageTab values. The signal's new type also has to work with whatever connects to it. If it is queued, or compared through an int, PageTab may need a metatype registration. The implementation file must change its override signatures to match, as the service page already does by leaving the unused grid parameter unnamed.

A test should check three things. First, a click on the satellite grid's "go to" path emits goToPage with the satellite tab's PageTab value. Second, mouse-down and click on the grid reach the overrides with the right column and row. Third, header moves still update the cursor. It should also check that a drop on the satellite grid does nothing, now that the handler's default applies.